Working out the grounded launch plan is spread across the display class, in its heading, ground-solution and launch-velocity steps. Each step writes loose member fields, so the whole plan cannot be tested or reasoned about apart from a live display. The plan should come from one pure calculation with explicit inputs, and should give back the complete plan as a single value.

Today the display class works out the plan in three members: ComputeGroundSolution, ComputeHeading and ComputeLaunchVelocity. Each writes its own member fields. The pure pieces already exist alongside this function: SolveGroundEllipse, LaunchHeading, LaunchDirectionBodyFixed and BodyFixedToGlobal. The missing part is something that joins them into a finished plan. I am adding PlanGroundLaunch to this file, next to BodyFixedToGlobal. It takes the GroundPlanInput, the body's obliquity matrix and the rotation angle in radians. It fills a GroundPlan record and returns it. The ellipse supplies launchAngle, launchSpeed, vTan and apoAltitude. The heading comes from LaunchHeading using the own and target coordinates. Nothing has been burnt yet, so dvRemaining starts equal to launchSpeed. launchVelocity is the body-fixed direction turned into the global frame and then scaled by the speed. groundSolValid is always true, because a heading is always produced.

I pass in the obliquity matrix and the rotation rather than querying the host, which keeps the function testable. The header will declare the record and the function. The display has to drop its three compute members and the loose fields, and RecomputePlan probably needs to call the new function instead. A test should check that dvRemaining equals launchSpeed. It should check that launchVelocity has length launchSpeed. With an identity obliquity and zero rotation, launchVelocity should match the body-fixed direction scaled by the speed.